Rendering the voice lanes is slower than it should be. After the oscillators, each interleaved group block is walked once per stage: the ladders, the state-variable filters, the parallel balance, the overdrive, the distortion filters, the DC filter and the gain ramp each make a separate pass. On top of that, noise and FM oscillators are still rendered one voice and one sample at a time. I want the post-oscillator chain, the noise and the FM oscillators to use the lane kernels with far fewer passes over memory. The output must stay the same as the one-voice path.

Today `renderGroups` interleaves each group's outputs and then calls `serialFilterLanes`. That function sorts every lane's filters into sets: first ladders, first state-variables, second ladders, late ladders and second state-variables. It runs the ladders two tasks per loop through `ladderPair`. Then come the first state-variables, the parallel balance and the late ladders, then the second state-variables. After that, each group gets its overdrive and any distortion without a lane render, and `distortionFilterLanes` repeats the ladder/state-variable sorting for the distortion filters. Last, per group, come `dcFilter` and `gainRamp`. That is up to about ten sweeps over a block that is probably already out of the nearest cache by the later stages, and each sweep reloads filter state from the records.

I want one kernel that takes each group's whole chain and runs every stage on a sample before moving to the next. The kernel side gets a `LaneChain` record with per-lane pointers for each stage and a bit set of the stages any lane uses, so unused stages cost nothing. Filling it in `fillChain` mirrors the old sorting with one simplification. Filter 2's ladder goes into the same `ladders` slot when filter 1 is not a ladder, so one ladder pass serves both filters. Only a ladder after a ladder goes to `laterLadders`. The distortion becomes at most one of overdrive, distortion ladder or distortion state-variable. The `filterLeft.stride = 1` reset stays, as `renderMono` does it. Gains come back through `chains[g].gains`.

Some work has no lane form: the parallel balance with the second buffer, and distortion modes that render on their own through `renderLaneOnItsOwn`. These must sit between the filters and the rest of the chain. I would rather not add them as chain stages. Instead, when any lane needs them, I run the chain twice. The first call has the stage bits masked to `laneStage::filters`. Then `renderInterlude` runs per group. The second call carries the remaining bits. When no group has such lanes, all groups take the single call. In the old code the late ladders ran after the parallel balance. I need to check that `secondFilterKind` gives no filter-2 ladder for parallel voices, so running late ladders before the balance changes nothing.

`laneSignature` now also orders by cost. Overdrive voices come first, then ladder voices. With more voices than a vector holds, a stage no voice in a group takes is skipped, and a group's overdrive voices packed into its first lanes let the overdrive kernel work on only those lanes. I assume the groups are filled in ascending signature order; that needs a look at the sort.

For the sources, noise oscillators are collected across runs of voices until adding the next voice's (at most three) would exceed `lanes.lanes`. The run's noise is rendered side by side into `work.block` by `lanes.noise`. Then `renderOscillators` walks each voice in order, and each noise oscillator takes the next column. Column order must match collection order exactly. The ring and add semantics must match the scalar oscillator. I must confirm that `work.block` holds `count * lanes` floats. I also need to confirm that the lane count is never below three, or a voice could fail to fit and the run loop would stall. FM now goes through `lanes.fm`, and the caller advances the phase as for sine.

Tests should compare the grouped chain to the one-voice render across these mixes: ladder and state-variable in both slots, serial and parallel routing, every distortion kind including those on their own, and more voices than lanes so several groups form. Noise should match the scalar generator bit for bit across run boundaries. The FM render should be checked against the one-voice oscillator, including huge, infinite and NaN modulators and ring mode.